The private session bus test helper manages its own child process by hand, with its own spawn and kill logic. Other test servers need the same start, report-an-address and clean-shutdown behaviour. The bus helper should share that handling instead of duplicating it, and keep its public interface unchanged.

Right now PrivateSessionBus keeps a raw pid_t (starting at -1) and an address string. It has its own destructor, which probably kills and reaps the dbus-daemon. The header pulls in sys/types.h only for pid_t. That is process bookkeeping, and any other test fixture that launches a helper server would have to copy it. I'd rather move it into a shared ServerProcess type that owns the child, tears it down in its own destructor, and exposes whatever line the server reports at startup through report(). With that, the bus keeps its TemporaryFolder and a ServerProcess, its destructor goes away, and address() returns process_.report().

Member order matters here. folder_ is declared before process_, so it is destroyed after process_. The daemon is therefore gone before its socket directory is removed. The constructor in the source file still needs rewriting to launch through ServerProcess. I also need to check that report() returns a reference that stays valid, because address() hands out a const reference. A test should confirm that address() is non-empty and that the daemon is reaped once the bus goes out of scope.